In the main window, the search box, the buttons that switch a search mode off, the sort-direction buttons, and the commands on the current tablature do nothing yet. These commands are open tab, open its folder, and select its artist, album or directory. Users need to search, flip sorting, and open a tab file or folder in the system's default handler from the window. Pressing Enter in the search field should run the search.

At the moment TMainForm::ConnectActions wires AOpenDB, AExit, the update actions, the real-time-search toggle and the view actions, but nothing for search or the tablature commands. I'll add two grouping calls, ConnectSearch and ConnectTabCommands, next to ConnectUpdateActions so each area keeps its own wiring. The sort buttons differ only in which flag they flip and which query they rerun. I'll write one FlipSortDirection that takes the bool by reference and a member-function pointer for the requery, so I don't end up with one method per button. Enter handling (both Return and the keypad's Enter) goes into ExecuteOnEnter, which triggers a QAction, so keyboard and button share one path.

The tab commands read a field from the tablature list's current row. When there is no row, CurrentTabField returns an empty std::optional, so the command quietly does nothing. A missing column is a programming error and throws EDatabaseError. Since these run from signal handlers, RunReported wraps them so a failure reaches the unexpected-error report rather than escaping Qt's event loop. Opening files goes through a new OpenPath hook that falls back to QDesktopServices when unset. That lets tests capture the path instead of launching anything. Tests should pin down the path handed to the hook for open tab and open folder, the no-row no-op, the sort flip plus requery, and Enter triggering search.